The shared rounding helper's name says it rounds halves to even, but not that it returns a 64-bit integer. Anyone reading a call site, or wanting a floating-point rounding helper beside it, could mistake what it returns. I want the helper renamed so its name shows the integer result, with every caller and test updated. Rounding behaviour must not change anywhere.

Today `RoundHalfEven(double)` returns `int64_t` by casting `std::nearbyint(value)`. In this file three places use it. `OptTime` uses it to turn a microsecond time into whole seconds for `FOptions.RecordingTimestamp`. `GuessTargetNorm` uses it to turn frame rates, scaled by 1000, into the integer keys passed to `NormOfRate`, both from `FOptions` and from each input video stream's `r_frame_rate`. Callers elsewhere also rely on it. The transcoder's start PTS and its timestamp scaling in `AdjustTimes` use it, and so does `TimestampToUnixSeconds`. None of these names say the result is integral, so a double-returning variant with the same base name would be confusing. I am renaming to `RoundHalfEvenInt` rather than adding an overload on return type, which C++ cannot express. I am also not keeping the old name as an alias, because that would leave two spellings in use.

The body stays exactly the same, so the tie-to-even results are unchanged, since they come from `nearbyint` under the default rounding mode. I update the declaration and its comment's neighbour in the header, the definition, and every call site. I should also grep the project for any remaining callers I have missed. The existing test should keep pinning 2.5 to 2, 3.5 to 4, -2.5 to -2 and 29970.03 to 29970 under the new name. That confirms the rename does not change behaviour.